Every field value is copied wherever it goes: into the record, the page of rows it came from, the values kept for Cancel, the statement that writes it, and the memo control that shows it. A large text or picture therefore exists several times in memory. Copying a value should share one set of bytes instead, and nothing else should change. Every value must come back byte for byte: null, empty, mixed line breaks, NUL bytes, and values larger than a database page. Editing a field must never alter the old value that Cancel restores, even after the database refuses a post.

Today `TDBValue` is a `std::optional<std::string>`, so each copy duplicates the bytes. `SqlParam` holds its own `std::string`, filled from `*value` in `Update`, `Insert` and `AfterCondition`. The SQLite `Statement::Bind` passes `SQLITE_TRANSIENT`, so SQLite makes one more copy. `TDBMemo::DataChange` hands `AsString()`, itself a copy, to the text buffer. A value of a few hundred kilobytes is held many times over just to be shown, edited and written once.

I want a value's bytes to be immutable once made, so a copy can simply share them. I'll make `TDBValue` a small class around a `shared_ptr<const std::string>`. Its implicit constructors from `std::nullopt` and from strings, and its `has_value`, `operator*`, `operator->` and `value_or`, keep it source-compatible with the optional it replaces. A new value always gets a new buffer, so nothing can write through a shared copy.

I considered letting statements or the memo point into the record with a view. That breaks as soon as the record is edited or the page is refetched. Copy-on-write with mutable buffers would also work, but it is more machinery than immutability needs. Equality compares pointers first, then bytes, so unchanged values compare cheaply. Null stays distinct from empty: an empty string is a non-null buffer.

Several other places must change with it. `SqlParam` holds a `TDBValue`, which is never null there. Postgres passes `p.Value->c_str()` directly to `PQexecPrepared`. SQLite can bind with `SQLITE_STATIC` only if the statement keeps the value alive until it is reset, so `Statement` needs a list of bound values that outlives the destructor's reset. `TField` gets an accessor that returns the value itself, and the memo adopts the shared bytes. The text buffer must read them in place and never write to them through edits, undo, load or save. It also needs its own test showing that the shared string is untouched and released afterwards.

The data-access test has to pin down the risky parts. It covers empty text, text with `\r\n`, `\r` and `\n`, tens of thousands of lines, null, a 300000-byte binary, a single NUL byte and empty binary. Text containing NULs is tested only on SQLite, since Postgres rejects NUL in text. Each value is posted, then read back from the same table and from a fresh one. It is read as the first row of a page, then the cursor moves with `Next` to "bob" and back with `First`, where it is read again. Edit then Cancel must restore it. A trigger refuses updates where notes is 'refused'; for photo cases the photo is also set to 'changed too'. After the post throws `EDatabaseError`, the state stays `dsEdit`, and Cancel must still restore the original value. The comparison uses `==` inside `EXPECT_TRUE` with a short message, probably so that a failure does not print huge strings.